The program talks to the device through a USB bridge, and two things go wrong. Only the identification step sets the link's speed, framing, timeouts, latency and flow control. A handle opened later for reading or writing settings keeps the vendor library's defaults, so those exchanges can run at the wrong settings. Reading the device's short text-style answers, such as the hardware-version reply, is also unreliable: the program may take a partial answer or wait in the wrong way. Every opened handle should be set up the same way, and answers of unknown length should be collected whole.

Today `Identify` opens a handle and chains `SetBaudRate`, `SetDataCharacteristics(h, 8, 0, 0)`, `SetTimeouts`, `SetLatencyTimer(h, 1)` and `SetFlowControl(h, 0, 0, 0)` before `GetDeviceInfo`. `Open`, the path every later read and write uses, only calls `lib_->Open` and stores the handle. Because the vendor library starts each new handle from its own defaults, a handle from `Open` runs at whatever speed and timeouts the library picks. I will move that chain into a private `Configure(D2xx::Handle)` and call it from both places. `Identify` keeps its meaning: configuration success and device info, joined with `&&`.

In `Open` I deliberately ignore the result of `Configure`. If the bridge refuses one setting, the handle is still open and usable as it stands. Failing the whole open would also mean releasing the slot and closing, which seems harsher than the problem. The catch is that the chain short-circuits, so a refusal early on skips the later settings. I accept that and leave a comment saying that a refused setting leaves the device usable as it is.

For answers of unknown length, `Read` and `ReadTimed` are a poor fit. The hardware-version query asks for up to 100 bytes but gets one or a few. I am adding `ReadAnswer`, which zeroes the buffer and returns 0 when there is no handle or the capacity is zero. Otherwise it polls `GetStatus` every `kAnswerPollMs`. Each time the receive count changes, it restarts a quiet timer. It stops when bytes have been seen and any of these holds: the count reaches capacity, nothing new has arrived for `kAnswerQuietMs`, or the `kReadTimeoutMs` deadline has passed. If nothing has arrived by the deadline it returns 0. It then reads at most `min(seen, capacity)` bytes and clamps the returned count to that. A failed `GetStatus` or `Read` returns 0. Sleeping and timing go through `clock_`, so a fake clock can drive the loop. `QueryVersions` needs to switch its hardware-version read to `ReadAnswer`, and `ReadAnswer` has to be added to the `ByteLink` interface and any fakes.

Tests with a fake D2xx and clock should pin down several things. `Open` applies every setting and still succeeds when one is refused. `Identify` fails if configuration fails. For `ReadAnswer`, cover each way it can end:
- bytes that trickle in are collected only after the quiet period;
- reaching capacity stops polling at once;
- a stream that keeps growing stops at the deadline;
- silence returns 0 with the buffer zeroed;
- more pending bytes than capacity are truncated to capacity.